When an XLSX shared formula is expanded to the other cells it covers, every relative part of an ordinary A1 reference is moved by the cell's offset. Whole-column ranges such as "E:F" and whole-row ranges such as "5:6" are not moved at all, so copies of a formula like SUM(E:F) keep pointing at the master cell's columns or rows and give wrong results. These ranges should move along their one axis, with "$" sides staying fixed. A side pushed off the sheet should turn the whole range into "#REF!", the same as an ordinary reference does.

Today OffsetFormulaRefs lexes the formula and walks the lexemes. For each one it asks IsCellRef whether it is an A1 reference. If so, it shifts it; if not, it copies the lexeme's text unchanged. A bare column like "E" or a bare row like "5" is probably never accepted as a cell reference, because it has only one axis. So both sides of "E:F" or "5:6" pass through verbatim, and the offsets never touch them.

I want to recognise the three-lexeme pattern before the cell-reference check and rewrite it in one step. That means a side, a ':' lexeme, and another side, and it must not be followed by '(', so a function name is never mistaken for a column. A helper parses one side: an optional "$", then either only uppercase letters (a column, converted with ColLettersToIndex and held under kMaxRefColCount) or only digits (a row, converted with RowFromCellRef minus one and not below zero). The side must be a Word or Number lexeme. I try columns first, then rows, and both sides must read the same way. Mixed text like "A1:B2" fails both readings and falls through to the existing cell-reference path, so ordinary ranges keep their current handling. Each relative side gets its offset. If either side lands below zero or at or past the axis limit, I write "#REF!" for the whole range and still consume three lexemes. Otherwise I rebuild the text with MakeCellRangeRefEx, passing -1 for the unused axis and the side's absolute flag. Reusing that formatter keeps letter and "$" output consistent with the rest of the code. Hand-building strings would risk drifting from it.

Edge cases include lowercase column letters, which are rejected, and an empty side after "$". A range whose first side is absolute and whose last is relative must also shift only the relative side.

The header comment on OffsetFormulaRefs needs to mention whole columns and rows. Tests should cover these cases: SUM(E:F) shifted by columns, "5:6" shifted by rows, the other offset leaving each kind untouched, "$" sides held, a shift past either edge giving "#REF!", A1:B2 still behaving as before, and a name followed by '(' left alone.